When a skinned mesh is converted to a vertex-blended mesh, any face whose three vertices together use more bones than `maxInfluences` is trimmed face by face. A vertex shared by several faces can lose different bones in each, so its copies end up with different weights. Animated models then show cracks along those seams. The wanted outcome is that every face sharing a vertex blends it with the same weights, while each face still stays within `maxInfluences` bones. The header comment on `ConvertToBlendedMesh` should also say how bones are dropped.

At present `ConvertToBlendedMesh` first cuts each vertex's influence list to `maxInfluences`. It then builds `faceBones` per face and drops the weakest bones there when the union of the three vertices' bones is still too large. The decision is local to the face, so two faces sharing a vertex can make different cuts. The blended vertices they emit for that shared source vertex then carry different weights, and the seam opens when the mesh animates.

My fix is to make the reduction on the vertices themselves, in `inf`, before any face bones are collected. For each face I repeatedly gather the union of its vertices' bones. For each bone I record its largest single weight and its total weight on the face. While the union exceeds `maxInfluences`, I remove the least important bone from all three vertices. Least important means the smallest largest weight, then the smallest total, with ties broken by bone index so the result is deterministic. A bone that is some vertex's only influence is never chosen, so no vertex is left with no weights. Lists only shrink, so a face already processed can only lose bones when a later face touches its vertices, and it stays within the limit. Cutting per face, as the code does now, is exactly what causes the cracks, so I cannot just tweak that loop. The existing per-face cut stays as a fallback for the case where every remaining bone is some vertex's last one, which can only happen with a limit below three. The renormalisation of the remaining weights to their sum still has to run after this step, and I need to check that it does. The header comment changes to describe the new behaviour.

A test should build two faces that share vertices, with more than `maxInfluences` bones across each face. It should check that every output copy of a shared vertex has identical weights and that no face exceeds the limit. A second case should cover a limit of one or two, where every vertex ends with at least one bone and the fallback keeps faces valid.